Screen readers such as Orca see nothing of this toolkit's windows on Linux. Windows, pop-ups and menus never appear to assistive technology, and their appearance or closing is never announced. Also, when a pop-up or menu is shown with focus requested, it does not get the keyboard unless a window manager hands the focus over. The wanted outcome is that windows are exposed to the accessibility bus and that shown pop-ups receive keyboard input. This matters so that blind and keyboard-only users can use the application.

Today `CWindowWnd::Create` attaches the backend loop, sets the tree-dump idle hook, and creates the native window, and nothing connects to AT-SPI. `ShowWindow` ignores its `takeFocus` argument. It records `shown_`, clears `minimized_` and calls `native_->Show`. Under a bare X server or a window manager that does not hand out focus, a freshly shown pop-up or menu therefore never gets the keyboard. `DestroyWindow` resets `native_` and unregisters the window without telling anyone outside the toolkit.

I am adding a separate accessibility module. It installs our own AtkUtil and starts the ATK bridge only when it is wanted, which means a session or AT-SPI bus is present and neither `ORLUSSD_ACCESSIBILITY=0` nor `NO_AT_BRIDGE=1` is set. Window creation calls `Start()`, which has to be cheap and idempotent because every window calls it; the module probably does the bus lookup on a helper thread. `ShowWindow` reports the window via `WindowShown(this, show)` so that windows can be announced when they open and close. `DestroyWindow` calls `WindowGone` after `Unregister` so the ATK object is marked defunct and not left dangling. For focus, I make `ShowWindow` call `native_->TakeKeyboardFocus()` when `show && takeFocus`. That asks the backend directly instead of relying on a window manager. The backend therefore needs that method, and the focus should return to the owner when the pop-up goes.

Tests should check three things. A shown menu receives key input without a window manager. Show, hide and destroy notify the accessibility module in order. With `NO_AT_BRIDGE=1`, nothing is started.